When the line text sets a kilometric reference, the checker's messages still give positions only as metres from the start. Readers know the railway by its own kilometres. Messages should give the line's kilometre first, then the metres from the start, the same way the lists and drawings do.

The checker's in-progress state, verifica_in_corso, keeps counts and the previous station's end and time, but nothing about the compiled line's kilometric references. Messages that name a position can therefore only say metres from the start. Elsewhere the project is moving everything onto one shared kilometric type in format/chilometri.h. The lists use chilometrica with al_metro, and the drawing uses km.luogo for its start and end labels.

Rather than having each check convert a position itself, I am adding a chilometrica member to the state. I will also add a small luogo(posizione) helper that forwards to km.luogo, so every message phrases a place the same way. The member still needs to be filled from the compiled line where the state is built, probably from the model's points. The individual checks need a look so that they call luogo for their positions. A text without references should probably still read as plain metres. A test should pin the exact text. For example, a station at 1010 with a reference of 40000 at 0 should read "km 41+010, 1010 m dall'inizio" in error 8.